The sample-fixture generator writes example files for every supported format except FlashPix, even though an FPX image source is now being registered. Have the generator also produce a small FlashPix sample, RGB with JPEG tiles that share their tables and with a summary stream, next to the other samples. That way the new reader can be checked by hand and by tooling against a realistic file.

Today this main function fills the output folder with BMP, IMPS, JPEG, TIFF, PNG, VDX and DNG samples, but writes no .fpx file. FpxFixture.h already provides writeFpx and FpxFixtureSpec, and the new source tests use them. So I include that header and build a spec at 150 by 100, which is the size the foreign-files list uses. I set JpegSharedTables tiles so the sample exercises the harder tile path, and I turn summary on so the property-set stream is present. The file is written as sample.fpx, before the DNG calls. I use field-by-field assignment to match how the JPEG options are already set here.

While touching this file I also change the IMPS call. It builds the size with designated initialisers inline. I replace that with a named ImpsSet whose width and height are assigned one at a time, which keeps the style consistent with the new FPX block. It probably also avoids designated-initialiser trouble on ImpsSet with some compiler settings. That is worth confirming, but it does no harm either way. The sample's pixels come from the fixture itself, so nothing else here depends on them. The source tests are what pin down correctness, and this generator only needs to produce a file that the FPX recognizer accepts.